Several core tests check a failed save's "Can't write" message the same way, each repeating the same count, title, text and exclamation-icon checks. The check should live in one place, and when it fails it should point to the test line that asked for it.

The tests for the log file, the users file and the settings files each make the same checks: exactly one message box, title "Can't write", the expected text, and icon mb::Exclamation. Only the text differs. I'll put one shared helper in the core test header, in the coretest namespace, that takes the ScriptedDialogs and the expected text. The catch is that a failure inside a helper reports the helper's own line. So the helper takes a defaulted std::source_location and opens a ScopedTrace with it, which makes gtest name the calling test's line. That needs <source_location>.

The helper uses ASSERT_EQ for the box count. That fatal failure only returns from the helper, not from the test. The global-settings test goes on to read msgBoxes()[0].buttons() to check mb::OKOnly, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing box leads to an out-of-range index. The other callers do not read the box afterwards, so a plain call is enough for them.